The menu-open benchmark measures wall time and thread CPU time, and both are noisy from run to run. Small performance regressions when opening the menu get lost in that noise. I want a way to count instructions for just the menu pop-up, under callgrind, isolated from setup, teardown and the benchmark harness. Ordinary builds and runs without valgrind must keep working unchanged.

Right now openMenuRepeatedly times each iteration with secondsUntilMapped around delegate.popUpMenu(), and adds the threadCpuSeconds() delta to cpu. Both are timing measurements, so scheduling and machine load skew them. Callgrind's instruction counts are deterministic enough to catch small changes. But if the whole process is profiled, the count is dominated by Qt startup, HeldScans construction and menu.hide(). I want collection on only around the pop-up call. The plan is a pair of helpers, startCounting and stopCounting, that use the client-request macros: zero the stats and toggle collection on, then toggle it off and dump, so each iteration lands in its own profile part.

The header may be missing, so I guard the include with __has_include and a MORVANE_CALLGRIND define. Without it the helpers compile to nothing. Under plain execution the macros are no-ops anyway, so timings aren't affected. The toggle assumes the run starts with collection off, so the wrapper script (bench/menu_open_instructions.sh) probably needs to pass --collect-atstart=no. If it doesn't, the toggles would invert the window. The counting window sits inside the cpuBefore/cpu measurement, which is fine. I should confirm that the script sums or picks the dumped parts sensibly across iterations.